The command-line chart tool can list, show, render and export chords, but it cannot play one. Users want to hear a chord from the terminal, either on the same MIDI output the window uses or written to a WAV file. They also want to see which outputs exist and which one would be chosen.

Today the tool's header declares list, show, render and export-all, and its usage comment documents only those. The implementation file holds printable and parseEntry as free functions in an anonymous namespace. The play command will live in a separate unit and needs both helpers. It has to check ENTRY the way the other commands do, and it has to echo bad arguments in messages without letting control characters break a line or reach the terminal. Copying the two helpers would let the validation drift apart. So I am making them public static members of ChartsTool, with the doc comments moving to the header. I also need the optional include, since the header now names std::optional.

The usage comment gets the play synopsis with --seconds, --wav, --program, --strum, --verbose and --list-ports. The implementation file has to close and reopen its anonymous namespace around the two definitions. A test should confirm that printable still escapes "a\nb" as "a\x0ab". It should also confirm that parseEntry accepts "6" and "006" and returns nothing for out-of-range or non-digit text.